The pixel copy routine only writes into 32-bit targets. Any copy into a 24-bit picture is silently skipped, and it cannot copy 32-bit data down to 24 bits. Because of this, the sequence decoder and other callers still depend on a separate 24-bit block copy helper. I want one copy routine that converts between 24- and 32-bit pictures in either direction and clips to the target. That way, every picture copy goes through the same tested path.

Today copyPixels returns early whenever the target's bytesPerPixel is not 4. So a 24-bit destination is never written. When depths match it only memcpys 4-byte rows. The widening loop handles only 3-to-4 bytes and sets alpha to 0xFF. I plan to take both depths from the views. When they match I copy rows with a plain byte move. Otherwise I copy the three colour bytes and write 0xFF alpha only when the target has four bytes, which also covers the 32-to-24 case of dropping alpha. I am using memmove rather than memcpy, probably so overlapping views of one image stay correct. The manual sub-rectangle view building in copyBlock can become a shared subView helper. That lets the decoder call copyPixels directly in place of copyBlock24, and includes of the old copy header switch to the blit header.

The test should cover every depth pair: 24→24, 32→32, 24→32 and 32→24. Placements should include a negative x, a negative y, and one so far right and down that only one source pixel lands inside the 12×7 target. The source pixels should carry varied alpha, so the test can tell alpha passed through between 32-bit images apart from alpha forced opaque from 24 bits or dropped going to 24 bits. Every target pixel outside the placed block must stay zero. I count mismatches per case and report the depths and offset when a case fails.